The mask chart and the IP calculator each build their "Class A Supernets" and "RFC3021 Subnet" tool bar toggles with their own copy of the same local code, and the two copies have already drifted apart (hint versus plain tooltip, a fixed 120-pixel width versus a width that fits the caption). Both windows should get identical toggle buttons from one shared place, so their size and look stay consistent.

In TcMaskChart::BuildLayout a local lambda makes each toggle. It creates a QToolButton on ToolBar1, sets the object name and caption, sets the hint through SetHint, and makes the button checkable and auto-raised. It then fixes the size at the larger of 120 and the size hint's width, by 22 high, and adds the button to the bar. TcIpCalc has a near copy of this. That copy sets a plain tooltip, fixes the size at 120 by 22, and later corrects the size in a separate loop. Three copies of the sizing rule is how the windows drift apart. I will replace both lambdas with a shared AddToolBarToggle(toolbar, name, caption, hint) that takes QString caption and hint and returns the button.

The shared helper builds a TToolBarToggle that sizes itself. Its sizeHint is the larger of 120 and QToolButton's own width, by 22, with a fixed size policy. A long or translated caption then still fits, and no later fix-up is needed. The object names stay the same, so whatever looks buttons up by name keeps working. The helper probably should keep using SetHint, and I still need to check that. A test should check that a button from the helper is checkable, sits on the bar, has the given name and caption, and has a width of at least 120 and a height of 22.